A tiny progressive JPEG can declare huge dimensions and make the decoder allocate gigabytes, because progressive decoding keeps every coefficient of the image in memory. Memory use while decoding needs a firm upper bound so hostile or malformed input fails cleanly instead of exhausting the process.

ReadJpeg creates the decompressor with jpeg_create_decompress, installs our ErrorTrap handlers (Escape for error_exit, OnMessage for emit_message), and runs Decode under setjmp. Nothing limits how much libjpeg's memory manager may request. For a progressive file libjpeg holds the whole coefficient image, and that allocation scales with the header's dimensions, not with the file's actual size. So a handful of bytes can demand an enormous buffer. Single-scan files stream and stay small at any size we accept.

I could reject large dimensions myself after reading the header. But the real cost depends on the components and sampling, and libjpeg already computes it. Setting info.mem->max_memory_to_use right after creating the decompressor hands the check to libjpeg. I'm choosing 256 MiB, so kMaxWorkingMemory = 256L << 20. A long matches the type of max_memory_to_use; 256 << 20 would fit in an int anyway. What happens past the cap still needs checking. libjpeg may fall back to its backing-store code and fail through error_exit, which lands in Escape and the existing setjmp path. Or it may use temp files, depending on how our libjpeg is built. Tests should cover two cases. A short progressive file with huge declared dimensions should return an error promptly. A large baseline image should still decode.